When units are encoded for the OU file, a name is checked against the same string limit as the text. But each name also gives its speech file name, NAME.WAV, which is four bytes longer. A name near the limit therefore yields a speech file name that does not fit. Names should be cut to leave room for that, and the cut should be reported.

encodeOuUnits cuts strings that exceed OuBinMaxString and reports each cut in Issues. It probably applies that same limit to Name as to Text. The name is also the stem of its speech file, NAME.WAV, and the ".WAV" adds four bytes. A name that fits on its own can still give a file name over the limit. So names must be capped at OuBinMaxString - 4 while texts keep the full limit. The text path, including the rule that a cut never splits a multi-byte character, should stay as it is.

The test should pin the boundary exactly. In windows-1252 each character is one byte, so I use names of 65531, 65532 and 65533 characters. Every encoded name must come out at OuBinMaxString - 4 bytes. The shortest must pass with no issue. The two longer ones must each give exactly one issue of kind Cut. That issue's Bytes should equal the original encoded length, not the cut length.